The code page detection misreads short PDN files that mix players from neighbouring countries. When a file holds, say, a Polish and a Czech name, or Hungarian and Slovak ones, the guesser settles on a seldom used code page that happens to cover both languages with fewer alphabets, such as ISO-8859-4, Latvian, or Mac Roman. It should settle on the common one whose letters read as real names: Central European for those pairs, Western or ISO-8859-15 for mixed Western names. It should also not claim to be sure of a wrong reading. Collections routinely mix nationalities, so this matters.

Today the ranking in DetectCodePage takes the candidate with the fewest implausible words first and then the fewest alphabets. Only after that does it look at unlikely words, and names count only as a late tie-break. Two names from neighbouring countries in ISO-8859-2 need two languages. A rarer page can render the same bytes as one language's worth of accented letters, as ISO-8859-4 does with "Gyõr Žilina", so it wins. Mac Roman wins the same way with "NiccolÚ", and ISO-8859-13 with "“ilina", even though those words start or are cased as no name is.

My fix is to reorder the criteria. Unlikely words and words written as names should come before the alphabet count, because mixed nationalities are normal in collections and a word shaped like no name is stronger evidence. I prefer this to adding special cases per code page. ISO-8859-4 still needs a guard so it does not win on fewer alphabets alone when uchardet names another reading. The seldom-page substitution must also not accept another seldom page as the "common" alike reading. Otherwise ISO-8859-4 would stand in for ISO-8859-10 on "Logroņo".

Word plausibility also needs tightening. A power sign after a long word is really Polish "ł" read as Western ("Pawe³"). The middle dot beside letters other than between two "l" is a Macintosh "á". Both changes touch the check of single words, so I have to make sure the Western-sign rows still pass.

The tests should cover three things. The short-file list should gain the neighbour pairs with their expected pages: ISO-8859-2, windows-1250, windows-1252 and ISO-8859-15 combinations. The no-false-certainty test should gain a Central European set with a "{3°} " comment variant. The Western-sign test should gain a "{£5}" comment row with "Niccolò", so the reordering does not push Western files to Mac Roman.